The analog config tests exercise the plain device only. Nothing checks that the test device's own parameters, its amplitude and its device name, survive a save and reload through the config. Nothing checks either that an out-of-range amplitude or an empty name read from a config file is refused and leaves the defaults in place. A regression there could let a bad file push the test device past its limits without anyone noticing. We want a config test that covers the round trip and the rejection of invalid stored values for the test device.

The config test file already covers saving and loading for the plain device and the failure paths when no config group is given. The test device goes through the same SaveConfig/LoadConfig machinery but has its own parameters. Amplitude is a double parameter at index 1 and the device name is a string parameter at index 0, and both are set through SetParam with PARAM_DOUBLE and PARAM_STRING. Nothing pins down where these land in the config or how load treats values outside the device's limits.

I'll add a test in its own anonymous namespace and include the test device header. First it builds a CTestDevice, sets amplitude 8.0 and name "left_board", saves to the config from OpenConfig and flushes. It then reads the raw entries under /Analog/Test_device: DeviceName, Amplitude, "CP Stat Level" (expected to be 4) and the presence of "Show CP stat". That fixes the on-disk keys, so a rename of a key shows up as a failure. A fresh device loaded from that config must report the name through GetDeviceName and the amplitude through GetMaxValue.

Next I write an amplitude of 50.0 and an empty name straight into the file. I load a new device inside a wxLogNull, because rejection probably logs. Load should still succeed overall, but the device must keep its defaults: max value 5.0 and name "test_device". The point is that a per-key refusal doesn't fail the whole load. I assume 50.0 is beyond the amplitude limit and 5.0 is the default; if load clamps rather than refuses, the test will show that, and the expectation would need another look.